Several readers of the progress's squares each repeat the same logic: read only the squares the journal reports written since a saved revision, or read every square when it cannot tell. One shared rule would prevent these copies from drifting apart.

Today BoardStepMemo::ReadSquares, Board::ReadSquareValues and Board::ReadJoinMasks each build a SquareMask. Each calls CollectChangedSquares when its saved revision is nonzero and walks the mask, otherwise it loops over every index. They differ in the callback, in how "never read" is spelled, and in ReadJoinMasks also resetting m_joinMasks before its full pass. ReadSquareValues also checks m_hasMarkedSquareValues, so I pass 0 when that is false. I am putting a templated helper on the progress class next to CollectChangedSquares, so callers pass a lambda with no std::function cost. The full pass loops over m_values.size() in row-major order. I still need to confirm this equals each caller's square count, especially Board's m_squares.

ReadJoinMasks used to reset m_joinMasks before a full pass. I am dropping that reset on the premise that ReadJoinMaskSquare clears each square's own bits first, and that still needs checking. Tests should cover three cases: a revision of 0 visits every index; a known revision visits only the written squares; a revision from another history falls back to a full read. The join masks must match a fresh full read.